When I edit a contact in the address book and press OK without touching its type, city, operator or number, the contact's address still gets rewritten. It is rebuilt from an operator template, so a host written in capitals or anything extra such as "?subject=x" is lost. When two operators appear in the list under the same text, the address can even end up built from the wrong one. An unchanged address should stay exactly as it was. When the user picks an operator, that very entry should be used. The caller also needs to know whether the address was built, kept, or could not be built.

Today ApplyBookItDialog looks up an operator with GetOperatorIndex from the dialog's type, city and operator texts. When it finds one, it overwrites Item.Addr with InsertNumber on that operator's MailGate. It returns a bool that says only whether an operator was found. Two things go wrong. First, an edit that changes nothing still rebuilds the address, and the template is held lowered, so the stored address is normalised or loses its tail. Second, a lookup by text cannot tell apart two operators that the combo box shows with the same text.

I'll give TBookItDialogResult two new fields. OpIndex is the entry the operator box stands for, with -1 meaning "find it by the texts". KeepAddr is set by the dialog when none of the four address-defining inputs changed. When KeepAddr is set, Addr is not touched at all. Otherwise I use OpIndex if it lies within 0 and OpList.Count(), and fall back to GetOperatorIndex when it is out of range. The out-of-range fallback matters because a stale or default index must not reach OpList.Objects. A bool return can no longer carry the outcome, because "kept on purpose" and "no operator found" both leave Addr alone but mean opposite things to the caller. So the function returns an enum with three values: Built, Kept and NoOperator. The other fields (EMail, FullName, Model, the flags) are still copied, and CutBookItem still runs in every case.

Callers must follow. sbAddClick now has to require Built, since a new contact without a built address is an error. The edit path probably accepts Kept as well, and that still needs a look. The header comment should describe the three outcomes. The ini quoting helper iniValue, which wraps a value that begins and ends with the same quote in one more pair, is going to a shared IniValueOf so that other writers can use it too. WriteBookGroup will call that helper, moving the line into it.

The existing test changes from true/false to Built and NoOperator. A new case sets KeepAddr with an operator text that would find a different operator, on an address with a capitalised host and a query. It should pin down that the result is Kept, that Addr is byte-for-byte unchanged, and that the other fields such as Signature are still taken.